The Ziwei engine can only cast a natal chart today. There is no way to ask for the flowing year (流年) of a given nominal age over that chart. That means no flowing palace and no flowing or decade stars, such as 流魁 流钺 流禄 流羊 流陀 流昌 流曲 流鸾 流喜 and their decade counterparts. Users want a flowing-year chart for ages 1 to 120, drawn or headless. Its star placements should agree with the iztro reference except where the library's own table differs.

Right now DrawNatalChart does everything in one go. It clears the error, reads the settings, resolves the request and computes the palaces. A flowing chart needs that same natal computation as its base, but it must not draw the natal picture or set the mode to natal. So I am splitting out a private Prepare that does the computing and returns false on failure. DrawNatalChart then becomes Prepare, then mode_ = 1, then DrawPicture from the life branch, and only when a canvas exists. That lets the flowing path reuse Prepare without copying code. It also keeps headless use working, because the model is built even when canvas_ is null.

For the stars, one routine, FlowingStars, serves both the flowing year (kind 1) and the decade (kind 2, codes plus 50). Each star's branch is turned into a slot counted back from the reference branch R with mod12(R − branch). G is first reduced with floorMod, so the stem index s is G % 10. 魁 and 钺 come from the kTianKui and kTianYue tables. 禄 comes from luCunBranch, with 羊 one branch after it and 陀 one before. 文昌 and 文曲 take a stem counted from 甲 and skip the 丑 辰 未 戌 branches, moving forward for 昌 and backward for 曲. Only the flowing year gets 鸾 and 喜, which are reckoned from 卯 using the year's branch, with 喜 opposite 鸾.

The risky part is the wrap-around of negative branch arithmetic, so mod12 and floorMod are used everywhere. The lists also have to be cleared at the start of each call. The iztro comparison test should check the age, the flowing palace, the transformations and every star code against the library's branches. Mismatches of 昌 and 曲 under 丁 戊 己 癸 stems, and the decade at a child-limit age, should be counted apart from real errors.